Today every constructor and module-function signature has to be handed a pointer to interned-name storage that the author creates by hand. Two callables could end up sharing that storage. The parameter-name interning should belong to each signature on its own, with nothing to wire up at the declaration. Start-up should fill it and finalization should release it.

In this file the constructor entry points, construct and the vectorcall path, build BoundArgs from Sig.table alone. The binder then finds the interned names through the table's interned pointer. The signature author supplies that pointer to function() or constructor() as an InternedNames*. That pointer is being taken out of ParamTable. Each signature now gets its own interned_names<Sig> variable, and the binders take the names as an explicit argument. So both BoundArgs constructions here have to pass interned_names<Sig> next to Sig.table. Nothing else in them changes: all-positional calls with the exact count still skip binding and use the arguments in place.

I could have kept the pointer inside the table. But a per-signature template variable means two callables can never share one. Binding also stays correct after finalization has released the names, because a null name still matches by value. A test should bind keyword arguments to a constructor both before and after the names are released.